This test fixture handles the program, config and data home directories by hand, keeping three temporary directories plus saved copies of the config and data environment. That setup is probably repeated across fixtures. Each fixture should get isolated program homes the same shared way, so the handling cannot drift between tests.

Right now the fixture holds three QTemporaryDir members, program_, config_ and data_, for the homes. It also keeps saved_config_ and saved_data_ as QByteArrays, probably so the constructor can point the config and data locations at the temp dirs and the destructor can restore the old values. The same temp-dir-plus-restore pattern probably lives in other fixtures, and it is already handled by a helper for link settings (SavedLinkSettings). So I am putting the homes logic into a ProgramHomes helper in tests/support and holding a single homes_ member. files_ stays a QTemporaryDir because it is scratch space, not a home.

The constructor and destructor that now use program_, config_, data_ and the saved byte arrays have to be reworked to go through homes_, and anything that asks for those paths needs a look. Member order matters. homes_ is declared before saved_link_ and forms_, so forms_ is destroyed before homes_ and the environment is restored only after the forms are gone. A test should check that the environment values are the same after the fixture is torn down, including when a variable was unset before.